The test checking that a failed report run writes its output folder whole or not at all carries an expected status for each row, but every row expects the same failure. The test should read more simply while still naming the failing command when a check fails.

Today ReportWritesItsFolderWholeOrNotAtAll builds an array of pairs, each holding a command and an expected status. It loops over them with a structured binding and wraps each check in SCOPED_TRACE. All three rows expect status 1: an output path inside a directory that does not exist, an output path that is an existing plain file, and a missing input. The per-row status is a column that never varies, so it suggests a distinction the test does not make.

I want to loop directly over an initializer list of command strings and expect status 1 for each. I also want to attach the command to the assertion with the streaming operator rather than SCOPED_TRACE, since there is only one assertion per iteration. A failure still names the row. The later checks stay as they are: that "file" still reads "kept", and the earlier-report check that follows. The test's behaviour should be unchanged.